When the emulated OFD operator refuses the first queued document, the device should record that refusal in the exchange log once, not on every retry. Today a refusal is added again at each try unless the exchange log is already full. The log should match a real device.

In FsRunOperator, before adding the refusal line, the code reads only the final slot of the exchange log in the automat table, at kExchangeLogField + kExchangeLogLines - 1. It then compares that text against the new line with endsWith. This only works when the log is full. While the log is still filling, that last slot is probably empty, so the check never matches and every retry appends another identical refusal. AddExchangeLog probably fills slots from the front, but that still needs a look.

I'd rather not keep a "refusal already logged" flag in the fiscal-storage state. It would need resetting and could drift from what the table actually holds. Instead I will scan all kExchangeLogLines slots and keep the last non-empty one, so the check follows the visible log. This also handles gaps. An empty log yields an empty string, so the first refusal is still written. If another entry is logged after the refusal, the refusal is logged again, which looks right. A test should run the operator several times on a partly filled log and expect exactly one refusal line. It should also check the full-log case.